When the test presses Return on the Publish Report, the check that the report closed passes without ever looking for the window. Return also likely presses the help button instead of OK. The test should truly confirm Return closes the report.

FindWindow only looks inside a loop that runs while i is less than seconds * 2. A wait of 0 runs zero times and returns an empty string without calling xdotool. So the test's "report is gone" assertion can never fail. I'll restructure the loop to look first, return "" once i + 1 reaches seconds * 2, and sleep half a second otherwise. Then 0 means exactly one look, and positive waits still poll every half second. I'll add WaitUntilGone, declared in the header, because closing is asynchronous and a single look right after Return could race the window teardown.

Once the check is real, it exposes the dialog's focus problem. The report's first control is a help button, so Return would press it. Both report constructors need to focus ID_OK at the end. The test should pin down that the report vanishes within 10 seconds of Return.